Copy Summary in the viewer's context menu does not yet copy what `--summary` prints for the record on screen. It copies the lines the picture draws, and the test only checks the first line of output for a plain file. With highlights, differences or an imported partner, the clipboard text may therefore not match the command-line summary. The copied text should be exactly the `--summary` output for the shown record under the options in use. Separately, Ctrl+C and Ctrl+Insert should copy the picture just as the context menu's Copy Picture does.

Today `SummaryText` joins `Picture().SummaryLines()` with newlines. Both Copy Summary and the text part of Copy Picture use it. The existing test starts on run-b.dat and compares the clipboard only with the first line of `--summary` output. That is a weak check. It says nothing about whether a record's full block of lines, or its lines with `--highlight --differences --import`, match what the picture draws. I don't want to rely on the drawn lines agreeing with the command line's formatter.

The code already offers a better source: the summary layout and record writer that `--summary` probably uses (`SummaryLayoutOf`, `FillSummaryRecord`, `WriteSummaryRecord` in text format). I'll build the text from those, using `Options()` for values, highlight and differences, and `m_nRecordIndex` for the record. That makes the clipboard identical to the command line by construction, instead of keeping a second formatting path in step. One edge remains. When the index is at or past `PrimaryRecordCount()`, no primary record is shown, so I fall back to the drawn lines rather than index past the data. For the keys, I map `ID_EDIT_COPY` to `OnCopyPicture` and add an update handler that enables it only when `Picture().HasData()`.

The test should pin down record-level equality, not a prefix. I'll add a small helper that walks `--summary` output line by line. It tracks the owning record from each "Record nr " line and collects the lines belonging to one number; this needs `<sstream>`. The first check is record 1 of run-a.dat with default options. Then I import run-a-repeat.dat, turn on highlighting and highlightDifferences, and go to the last record. Its copied text must equal record "320" from `--summary --highlight --differences --import` run on the same pair.

In the Copy Picture test, I'll also loop over Ctrl+C and Ctrl+Insert. Each time I clear the clipboard, press the key, and require the PNG pixels to match the ones from the context-menu copy.